The cross-file-system tests, the move test for a growing log and the sparse-copy test, only run when /dev/shm is a separate file system. Each carries its own copy of that probe and skips otherwise, so they are silently skipped on many machines. They should find a second file system more reliably, share one way of doing so, and give a clear reason when they do skip.

Right now AFileThatGrowsWhileItIsCopiedToAnotherFileSystemStays stats /dev/shm and the temp dir, compares st_dev, skips with "no second file system at /dev/shm" if they match or if either stat fails, and otherwise makes a TempDir under /dev/shm. AcrossFileSystemsEveryByteArrives in the copy tests repeats the same block. That ties both tests to a single hard-coded path. I want the lookup in one place, a support header, tests/support/other_fs.h, with an OtherFileSystem built from the temp dir's path. It offers ok(), why() for the skip message, and an operator/ that joins a name, so the tests read the same way they already use dir / "dst".

The move test also writes a 256 MiB dense file onto that other file system. A tmpfs or other scratch mount may not hold that much, so I drop it to 48 MiB. The log still grows by kMore (4 MiB) while it is copied. The test should still show that a file which grows mid-copy keeps its source, the copy stays, and the row fails. When no other file system is found, the test should skip with whatever reason why() gives. Cleanup of the other directory has to work like TempDir's did.